A message box shown while the program starts up, for example one saying the preferences file cannot be read, blocks start-up until someone dismisses it. No window appears behind it. The same happens when another start brings the program to the front: that start waits on an answer that is stuck behind a modal box, and it may give up. Start-up and bring-to-front should run to the end, show their window, and only then show their messages.

Right now Event_Open runs every start-up step directly, and ReadPrefs now reports an unreadable preferences file through Dialogs().message. That box runs a modal loop in the middle of Event_Open, so the windows are not built until it is dismissed. bringToFront, which answers another start, does its work inline: it finds the active modal widget or receiveWindow(), shows it, logs it, and only then returns true. If receiveWindow() has to be built again and its opening shows a message, the answer to the other start waits on that modal box. The other start can time out and drop its connection. The new single-instance test covers a running copy whose answer spins an event loop while the caller gives up.

I don't want to rewrite each message call site. Instead I use a scope guard, MessagesAfterThisStep, that swaps in a dialog layer that holds messages. When the guard ends, the held messages are queued onto the event loop in order. Questions and file dialogs still pass straight through, because their caller needs the result. Event_Open takes a guard. bringToFront returns true at once and defers the real work to a zero-delay timer in showFrontWindow. That runs guarded, checks m_quitStarted again because a quit may have started in between, and holds its own messages. A held message whose parent window has gone by the time it shows probably goes out with no parent. Tests should pin two things: start-up shows its windows before any held message, and bringToFront answers before the window opens.